Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long parameter lists, a sheet declaration in a test, and a comment. Some continuation lines sit at the wrong indent, so they no longer line up under the opening brace or parenthesis. A formatter run over the tree would rewrite these spots, which makes clean reformat-only checks fail and fills later reviews with noise. The wanted outcome is that every such file matches the formatter's output, with behaviour unchanged.

In the layout test file I see two kinds of drift. The brace-initialised part and sheet vectors wrap their second line at the wrong indent, so it does not sit under the first element after the opening brace. One declaration also puts three sheets, first, second and tiny, on a single line that runs past the column limit. The same drift shows up elsewhere. The CloseSegment declarations and definitions overflow the limit. So do the Close wrappers in the engine test fixtures and the reference lambda in the benchmark. The LayOutPattern declaration and definition are wrapped more than needed, and the inline PieceLength and PieceWidth one-liners are too long. The trailing comments in UsedSheet are also out of alignment.

I want nothing beyond whitespace and line breaks to change. I will not rename anything, reorder parameters or split declarations into separate statements, even where that would read better, because the aim is output that a formatter run leaves alone. Keeping the multi-sheet declaration as one statement and only wrapping it after second keeps this test's logic byte-for-byte the same apart from layout. The same goes for the comment rewrap in the pattern header, where the words stay the same and only the break moves.

No test changes meaning. The existing layout and engine-comparison tests should pass exactly as before, since every expected value, such as 12001.425, 60000 and the multiples of 240000.0, stays put. Rerunning the formatter afterwards and seeing no further edits is the real check. Other files may still need a look with the same formatter.